The tester program can perform a script, but there is no way to turn what a person actually does in the program into such a script, so every regression script has to be written by hand. A new --record FILE option is wanted that writes the person's actions as a script which --script performs again. A second gap is replay. A step a script schedules to happen after a delay fires on its timer, not at the point among the register exchanges where it happened when the trace was made. During a replay it can therefore land in the wrong place and make the replay diverge.

Today ScriptRunner::ArmLaterSteps starts a QTimer::singleShot for each unarmed later step. The step is captured by value, and the timer calls PerformLater and then decrements pendingLater_. Once a timer is armed, nothing can reach that step again: it can neither be found nor made to run early. Perform itself switches straight onto the step kind. There is no hook around a step through which anything could observe it as a person's action.

For replay I keep each armed step as a shared_ptr<Later> in an armed_ vector. The timer lambda then holds that pointer and calls FireLater. FireLater performs the step only if the pointer is still in armed_, and removes it from there. PerformLaterNow(text) finds an armed step by its text and fires it. When the timer expires later, it finds nothing and returns, so the step is never made twice. I could have cancelled the timer instead, but a singleShot with a lambda gives no handle back, so checking membership is simpler. PerformLater writes a trace note carrying the step text. The replay side then knows where the step belongs among the exchanges, and main wires the replay's later-step handler to PerformLaterNow. Text is the key, so when two armed steps share the same text the first one matching is taken. That matches the order in which they were armed.

For recording I split Perform. The real work moves into Do, and Perform becomes a wrapper. When there is a SessionRecorder, an action step (menu, type, set, click, key, close) is bracketed by BeginStep and EndStep on its target, and a look step (wait, show, state, list) is reported through LookStep if it succeeded. Answers and files are left to the recorder, which sees them from the boxes themselves. While recording, I skip the trace note, because the recorded session writes its own later steps. The header needs <memory>, <QPointF> and a forward declaration of SessionRecorder, and it gets SetRecorder and a SendClick helper for clicking grid cells.

Tests should pin three things: that a grid cell click like "click fm_DataTable.sg_Pass[2,1]" parses with the right target; that a later step performed early through PerformLaterNow is not performed again when its timer expires; and that pendingLater_ still reaches zero.